The game-folder tool walks the folder's path with its own code, and that code repeats the rule the program's writer already applies to links on the way: follow a link only where the tool could have written anyway. Two copies of that rule can drift apart, and a fix in one is easily missed in the other. The tool should walk the path exactly as the program's writer walks the paths it writes. Its refusals should stay readable, including a link that leads under a file. A folder that appears meanwhile is still refused unless it is empty.

Today findFolder walks the path name by name. It keeps a deque of PathName entries and opens each one with O_NOFOLLOW. Missing names are made with mkdirat and handed to the owner of the folder above. When a link turns up, it checks mayFollow, reads the link with readlinkat, caps the number of links at kMostLinks, and splices the link's names in ahead of the rest. That is a full second copy of the link rule. The program's writer already has its own walker for the paths it writes, behind platform/base/write_target.h. The header comment of this tool spells out the same rule, so the two copies must stay the same by hand.

I will drop the local walker and call mt::findFolder with a WriteTarget. When it succeeds, I take target.folder into a HeldFolder and set the field to -1 before mt::closeWriteTarget, so the descriptor is not closed under me. I also copy err and escape words before closing, because the strings probably belong to the target. Once the walk lives elsewhere, giveToOwnerOf only has to serve writeWhole. It loses the name and the fchownat branch and keeps just fchown on the fd. I believe the shared walker gives the folders it makes to the owner of the folder above, as the header says the program's writer does, but I still need to check that.

The shared walker cannot promise that the last folder was made by this very call. The old code refused whenever mkdirat hit EEXIST on the last name. Instead, after a successful make, I list the folder with namesIn. I accept it only if it is empty; otherwise I refuse with "was made by someone else while the tool looked at it". If the listing fails, the refusal is "cannot be read: " plus the reason. An empty folder that someone else made is harmless to write into. The header wording changes to match: the folder must be new, and one that appeared meanwhile is refused unless it is empty.

The walker also does not say which name stopped it, so the refusal wording has to be rebuilt from err, words and a look at the path itself. If err is ENOENT and lstat shows that the path's last name is a link, the refusal is "is a link whose target is gone". That covers only the last name; a dangling link higher up falls through to the later branches. ENOENT without make sets missing, as before. When the walker returns words, such as a link another user made, the refusal becomes "cannot be reached: " with those words. On ENOTDIR, a stat of the whole path tells "is not a folder" apart from "is reached through a name that is not a folder". Anything else is "cannot be made: " or "cannot be looked at: " with strerror. These lstat and stat calls only pick the wording and never decide what gets written. A race between them and the walk can at worst give a less exact message.

The includes for algorithm, climits and deque go, and the write_target header comes in. The tool's header comments describe the walk as the program's and restate the rule about a link whose target is gone.

The tests need updating. The two link-of-another-user cases now expect " cannot be reached: the folder P/Game is a link another user made" and the same text for P/plink. I also want a new case: a directory symlink pointing to a name under a regular file, which must be refused with " is reached through a name that is not a folder". The existing cases for a dangling link, a folder the tool began, and root following its own or the player's link to the player's folder should keep passing unchanged.